The H9 editor window exposes all of its controls as public members and depends on the main window's header, its own digit-row and params headers, and a private copy of diagram-path bookkeeping in plain QLabels. Encoders, checks, writers and tests reach straight into its combos and digit captions. I want the H9 editor to match the H5/H7 editor. Its controls should sit behind a narrow public surface, the shared pieces should come from core and the common editor folder, and the digit rows should be readable through an interface. That way other modules stop depending on the window's internals.

Right now frmModeSetting_H9 is one class that inherits QWidget, SingleForm and ToolbarCommandTarget. It declares every combo, digit row, panel, menu action and diagram label as a public member. The diagrams are bare QLabels, and the window keeps the last requested file of each side in sDiagramPathA and sDiagramPathB, plus sImageCH_B_Picture for the bitmap name. LoadDiagram takes the label and a reference to the matching path member, builds the path under the app data Picture/733 folder, and sets the pixmap only when the JPG loads. The header pulls in app/frmMDI.h and the H9-local digit_label_array.h and params_h9.h, and it offers a static DigitWheel.

The H5/H7 editor is already moving to a different shape. A Ui_ struct holds the controls and setupUi builds them. ImageControl is shared and records requestedFile and shownFile. Digit rows are read through a core view. The H9 editor should take the same shape for two reasons. Two editors built two ways cost more to keep. Also, anything that now pokes at public H9 controls, such as the encoders, the writers and the refresh code, ties those modules to this window's layout.

My plan is this. I move the controls into Ui_frmModeSetting_H9 and inherit it privately. I add core::ToolbarCommandTarget and H9Rows as bases and implement rowText(H9Row) so the encoders, checks and writers read captions without touching the rows. The handlers stay public: the mode selectors, mKP_Click, mPowerSaving_Click, the combo Click handlers and optPic_Click. LoadFileImage_H9 and RefreshDependentControlsH9 get friendship because they drive the controls the way a user would. Tests go through FormAccess, and their fixtures change from f.picST_A to ui(f).picST_A.

I considered keeping the members public and only changing the includes, but that leaves the coupling in place. Writing H9-specific accessors for each control would copy what the H7 editor already solves with Ui_ plus friends. BuildWindow becomes setupUi in its own layout file. DigitWheel leaves the class, and the wheel behaviour probably moves with the shared digit_label_array under editors/common, which still needs a look. The combo handlers' local storeCode, selected and setRowEnabled helpers go too. Combo selection now comes from editors/common/combo_select.h, and I have to confirm that the shared helpers there keep the same rules: no store on an empty selection, out-of-range codes ignored, and the changed flag set only on a real change.

With ImageControl the path members go away. LoadDiagram takes the control and calls loadPictureFile with the built path and "JPG". requestedFile() then holds what the last update asked for, and a missing file still leaves the earlier picture in place. The ImageCH_B bitmap name becomes the control's pictureName. That requires ImageControl to accept a format argument, and I need to check that against the shared header. The includes move to core/digit_rows.h, core/h9_params.h, core/settings_buffers.h, core/shell.h and the common editor headers, and frmMDI.h drops out. The bChange flag probably has to be reached through the shell.

The tests should pin a few things. Each function mode still writes its coding and shows the right panels. Each diagram's requestedFile names the expected file even when that file is missing, and the shown picture stays the same in that case. ImageCH_B's pictureName follows the mode, for example IMAGE_CHB_G for mode 6. rowText returns the same text as the row captions. The mode-select helper in the tests should fail loudly on a mode number it does not know.